The Statistics menu does not work. Game statistics (F4), Hi-Scores (F9) and Log statistics are greyed out whenever statistics are enabled. When statistics are turned off they only show a message saying so. The two "Publish statistics on the Web" champions entries behave the same way, or are always disabled. After a won game, no "Game won" summary appears either. Now that the statistics dialogs exist, each of these menu commands should open its own dialog. A won game should show the Game won dialog with the updated counts. If statistics are disabled, the commands should still explain that.

In the command table, the Statistics entries use the statisticsOff rule as their enable check. That rule returns true only when w.statisticsDisabled() is set. All of the entries with that rule share one handler, statistics, which calls w.mnuStatisticsClick(). So when statistics are on, the commands are disabled. When they are off, the commands run GameFlow::statistics, which shows the "disabled" message and returns. The "Single Game" champions entry is tied to never. The declaration in the command header describes this as a temporary stage until the dialogs exist, and they do now.

My plan is to mark each entry always and give each one its own lambda. Each lambda calls statsWindow(w) and then the matching opener: openStatistics, openHiScores, openLog, openOverallScore, openSingleGame. This means the statistics rule, the shared statistics helper and the rule's declaration in the header can all go. The window object lives in MainState as a unique_ptr<StatsWindow>, and statsWindow(w) probably creates it on first use. I could keep one shared handler that switches on the action name, but separate lambdas keep each row self-contained and match the rest of the table.

The disabled case still needs care. The test expects that with Disable_Statistics set, triggering mnuGameStatistics shows a box whose text starts with "The Statistics are disabled." The test sets the flag in settings after the window is already running, so the check has to happen when the command fires, not through the enable rule. I assume the StatsWindow openers do this check themselves, or call the existing message in GameFlow::statistics. I need to confirm that. Otherwise the always rule would open dialogs even with statistics off. The comment in GameFlow::statistics should now point to StatsWindow. Outside this file, GameFlow::endGame should pass &statsWindow(w_) to GameRecorder in place of nullptr, and WindowEndUi::showGameWon should call statsWindow(w_).gameWon(), so that a win brings up the dialog.

The tests should check that the three main commands are enabled in a running window. They should check that triggering mnuGameStatistics opens a StatisticsDialog titled "Statistics" with one row for each catalogue game, more than 10 rows. Hi-Scores should open a box whose title starts with "Hi-Scores [", and Log statistics should open one titled "Log statistics". Once the flag is set in Cfg.dat, the same command should report that statistics are disabled. A separate test should win a game with playMark set and check for a "Game won" dialog with the caption "Total [name] " and "(100%)".